Two test fixtures, one for current-game details and one for the current-games page, each keep their own identical local helper that builds a TS_PLAYER record from an id, alias, Glicko score and country. Duplicated builders drift and add noise. The tests should share one player-record builder instead.

Right now this test file defines a free function Player(id, alias, glicko, country) that fills a TS_PLAYER's player_id, alies, score_glicko and country fields and returns it. The CurrentGameDetailsTest constructor uses it to append Kestrel (5, "1650", Norway) and Heron (6, "1490", Chile) to db_. The current-games page test carries a byte-for-byte copy of the same helper. The duplication is the whole problem: any change to how a test player is built has to be made twice.

I'll move the builder into the shared support headers as testing::PlayerRecord, include support/record_builders.h, and delete the local Player function in both files. The Game helper stays local for now, since only the player builder is in scope here. The call sites keep the same arguments. The new builder must set exactly the same four fields, including the oddly spelled alies. That keeps the seeded rows identical and the existing assertions unchanged, so the existing tests passing unmodified is the real check.